The fuzz target and a benchmark each define their own identical do-nothing scene renderer, so they can run scenes without a display. These copies should go in favour of one shared display-less renderer that all such harnesses use, so the copies cannot drift apart.

This fuzz target defines a local TNoDisplayRenderer in its anonymous namespace. It overrides DrawSprite, DrawStrip and RenderText as no-ops, and its CreateTexture returns an empty pointer. The comment explains why: text objects ask for textures, and without a display there are none. A benchmark file carries the same class, line for line. I am moving this class into the header that declares TSceneRenderer, next to Get and Install, and calling it TNullSceneRenderer. The alternative would be one more copy in a test helper header, but a null renderer belongs with the interface. Any future code that runs without a display, not just tests, can then reuse it.

In this file I delete the local class and make the static renderer a TNullSceneRenderer. Installing it with TSceneRenderer::Install stays as it is. Behaviour should be identical, because the bodies are identical. Any test or code that still names TNoDisplayRenderer needs a look. The fuzzer and the benchmark should still build and run unchanged.